Several declarations in the Python binding sources run past the project's line-length limit. These include the signature and function-definition constants for the identifier-extraction and stdlib-filter bindings, plus similar spots in the tokenizer, secrets and header code. The formatter check therefore flags them. Bring these files into line with the configured formatting so the check passes. Behaviour, docstrings and exported names must stay the same.

In this file, kPositionsSig is declared as a Signature whose initializer starts on the same line as the name. Its two-part docstring is aligned under the opening brace, so those lines run long. kFilterStdlibImports and kExtractIdentifiers are each defined on a single line as function<&ast_indexer::..., Sig>(), and those lines also exceed the column limit. The later kExtractIdentifiersWithPositions definition already breaks after the equals sign, so the file is inconsistent with itself. The fix is purely layout. I break kPositionsSig after its opening brace and indent the arguments by four spaces, the same shape I'm giving kBpeCountBatchSig in the tokenizer bindings. I wrap the two FunctionDef definitions after the equals sign to match the existing positions entry.

I leave the shorter signatures (kIdentifiersSig, kFilterSig) alone because they probably already fit. That keeps the churn minimal. The same reformat has to go into the other binding and header files that trip the check, such as the for_each_identifier lambda and the long extract_identifiers_with_positions return type. No test needs new assertions. The existing binding tests should pass unchanged, because the docstring text, names and template arguments stay identical. The formatter check itself is the real gate.